The convert command only accepts Decimora data files. The CSV and JSON-lines logs that `live` writes are rejected as "not a Decimora data file." Users should be able to convert those logs straight into a data file or a spreadsheet, and the command's help text should say that this is allowed.

Today `LoadInto` empties the table, tries `LoadDataFile` through the staging file, and throws `CliError` if that fails. The convert help text describes its input as only "A data file." The loading side is being extended elsewhere: `LoadInto` falls back to reading the path as a live log, numbering the rows from 1 in line order. `ReadFileSeries`, which stats uses, gets the same fallback. In this file, I only need to bring the user-facing text in line with that. I am updating the header comment, the command description, and the `IN.dmr` argument description so they mention logs written by live with `--format csv` or `jsonl`. I am keeping the argument name and usage string as they are so that existing help output and scripts stay stable, and the wording matches the stats command's argument text.

The test should check four things. A CSV log and a JSONL log of the same readings as a data file, logged at UTC+2 with milliseconds, must convert to a byte-identical `.dmr`. Stats must give the same output for the logs as for the data file. A malformed log line, such as a non-numeric level, a missing offset, a bad weighting, or very long garbage, must be reported by line number with its text quoted and truncated.